The screenshot tests that render the main window and milling mode with sample settings each set up the same machine, material and tool values by hand. The two copies have already drifted: one guards the tool table against being empty and the other does not. I want a single shared setup for both, so the sample stays consistent and is defined in one place.

Right now mainWindowWithSample and millingModeWithSample each call CompleteSettingsTables. Each then sets a 600 by 400 machine and 300 by 200 material, calls UpdateDerivedValues, and sets tool 1's diameter to 3. Only the first test checks m_tools.empty() before writing m_tools[0]. The second test writes it directly. That difference is noise rather than intent. After CompleteSettingsTables the tool table is probably filled, so the guard adds nothing, and millingModeWithSample already relies on it being filled. I'll move the shared steps into a file-local helper in an anonymous namespace that takes the CQuenkApp by reference. Both tests will call it, and I'll drop the guard so the two behave the same way.

Making this a fixture member or a Qt init slot would also work. It would force the same app into every test, though, and millingModeWithSample adds its own m_toolColoursB[1] afterwards. A plain function called at the top of each test is simpler, and it lets each test keep its own extra tweaks after the call. The helper's comment should state the sample's dimensions so readers don't have to decode the assignments. The rendered output of both tests should stay the same, and the xcb platform skip stays in each test.